The procedure-call checks don't yet cover the patient card dialog. Issuing a card and taking one back both go through stored procedures, QMPatient_Card_Entry and QMPatient_Card_Back, but nothing runs those calls against seeded data. A wrong parameter name, a missing fee item or a mangled batch text would go unnoticed until someone used the dialog. I'd like both calls checked against a realistic starting state. That means a patient who already holds a card, with a card fee item defined. The issue call should replace the card and bill the fee. The return call should clear the patient's card number.

Calls() holds a table of procedure calls. Each entry has a procedure name, a description, setup statements, the statement text and named parameter values. An entry can also carry a trailing flag, as the GetCreditLimit entry does. WithPatients adds extra statements after the "patients" seed. Other entries, such as the deposit ones, keep their extra rows in a named vector of INSERTs. Neither card procedure has an entry, so nothing binds their parameters or runs them.

I'll follow the existing pattern. A card setup vector defines the fee item in BBY1: id 101, named 就诊卡工本费, amount 5. It adds a VBR1 card record, id 7, for patient 900001 with number 6200000001. It also sets VAA65 to that number, so 张三 starts with a card. Replacing a card is the case the dialog must get right, not only a first issue. The issue statement is long, with sixteen parameters. I'll keep it in a named constant with the same \r\n breaks the dialog's text probably carries, since the binder has to cope with them. A small helper builds the parameter values. It takes the card number, patient and amount, and fills the rest with fixed values: fee item 101, departments 21, operator 51 / R001 / 陈静. The amount goes in as text, "5.00", which is likely how the dialog's edit hands it over.

The password is the edge worth a thought. The dialog is gaining a password character on its edits. DisplayText will then show the masked text, while EditText still gives the real one. So the value bound to :Password must be the real text, "1234", never the mask characters. The test passes the plain value, and that fits. For the return call, CardNo is "7", which matches the VBR1 id rather than the card number. It is probably the card record key, though I should check the procedure to confirm what it expects.

The tests should pin down a few things. Card entry for 900001 with number 6200000009 should run cleanly after the seed, replacing the old card and raising the fee bill. Card back for 900001 should leave his card number cleared. Both need the same seed, so they start from identical state.